When the login window cannot open the school's database, it shows the reason in a red label. The reason is often read-only, belongs to another account, or is busy, and it names the file or folder involved. A person cannot select that text and copy the path. To fix things they must retype a long path that may contain spaces, an apostrophe and Arabic letters. The reason should stay as readable as before: wrapped, fully visible with nothing left to scroll, and clear of the buttons. It should also be copyable, so that a copied path pasted into a shell command names the right place.

Today LoginWindow puts the reason into statusLabel, a word-wrapped QLabel. It has contents margins of 6 at either end so the tail of an Arabic letter is not cut off, and a red stylesheet. start() and logIn() set its text and show it. retryButton sits under its first line. All of this reads well, but a QLabel's text cannot be picked up by three clicks and Ctrl+C the way a person copies a line. The reasons that matter most, ReadOnly, ReadOnlyFolder and the database owned by another account, end with the path the person has to act on.

I could make the label text-selectable, but the project already has support for copying lines "as a person copies them" from windows. There is testing::linesCopiedFrom in support/copied_from_window.h, and a ui::WrappedText in gui/ui/selectable_text.h that other windows probably use for commands in message boxes. Reusing it keeps copy behaviour identical across windows and lets the same helper prove it. So statusLabel becomes statusText, a ui::WrappedText. It is given a width of about 80 average character widths, the width a label would have wrapped to (kReasonWidthInLetters), plus the same 6 of side room. Its document starts lines at the right for the Arabic text, and the stylesheet is scoped to QTextEdit so the red does not leak. start() and logIn() call showText instead of setText. The layout keeps the reason across the whole width with the retry button beneath it.

The main risk in moving from a label to a text edit is a scroll bar. A label grows to fit its text, but a text edit can hold lines out of sight. The reason for a database of another account has many wrapped lines, and the broken-database causes have long text too. So every test that used to check the label's height against heightForWidth should also require verticalScrollBar()->maximum() to be 0. The ink check in the broken-database test now reads the drawn reason's ink from QPalette::Text instead of the label's foreground role, because a text edit paints its text in that role. It must still find all the ink away from the edges and none under a visible button.

In this test file every QLabel lookup of "statusLabel" becomes a QTextEdit lookup of "statusText", and text() becomes toPlainText(). This applies to the busy-database test both while the writer holds the lock and after it lets go, to the broken-database cases, and to the other-account test. The no-database test in another file changes the same way.

The read-only test should pin down the copying itself, not just the text. After the window shows the reason, I copy its lines with testing::linesCopiedFrom against form->startError(). The last copied line must equal the canonical path of the target, the file or the folder depending on the data row. Then I give write permission back by pasting that line into bash as an argument of chmod u+w, instead of calling QFile::setPermissions. Passing it as "$1" keeps it one word even with spaces. Retry must then hide the reason and the button and log in.

The commands test in another file should be widened as well. It should cover the login window along with message boxes for a school shared with a group, with its setup factored into a helper. That part still needs a look against the login window's actual wording.